The fake device used by the visual tests understands program descriptor text by calling the platform's own descriptor parser. Because the fake and the real code share that parser, a parsing bug could go unnoticed: both sides would misread the text the same way and the tests would still pass. The fake should read descriptors on its own, independent of the platform code. It should also accept a pixel shader only when its descriptor names a program and nothing else, as the device does, and reject any other form. That keeps the tests a real check on the platform.

Right now the fake device includes platform/ProgramDescriptor.h. Both CreatePixelShader and CreateEffect pass the bytes to plat::ParseProgramDescriptor. FakeEffect keeps the whole plat::ProgramDescriptor. GetTechniqueByName walks its techniques vector. SetFloatArray casts the handle to plat::ProgramParameter and keys floats by its name. CreatePixelShader only uses descriptor.program and ignores anything else the parse returns, so a pixel-shader descriptor that carries a technique or parameters is accepted without complaint.

The trouble is that the parser the fake relies on is the same code the visual tests are supposed to exercise. A misread in it shows up the same way on both sides. I want the fake to have its own small reader in the test directory: a DescriptorReader.h offering DescriptorContents and ReadDescriptor. The other edits in this work point platform includes at platform/BuiltInProgramDescriptors.h instead. The platform side probably no longer exposes a general descriptor parser for tests, but that still needs a look. I could keep calling a platform entry point, but that brings back the shared dependency I'm removing.

The fake only needs one technique per effect, so DescriptorContents holds a single technique string, and GetTechniqueByName compares against it directly. Parameter handles become pointers to the parameter's name string, which FindParameter presumably returns. SetFloatArray can then cast the handle to const std::string* and key floats by it, keeping its null check. I have to make sure FindParameter really hands back a stable pointer into descriptor_; the move into the effect happens in the constructor, before any handle is handed out. For pixel shaders I'll reject the descriptor unless its technique is empty and it has no parameters, returning D3DERR_INVALIDCALL, as the device does. One odd case: an effect with an empty technique would match a lookup for "". That is worth a look, though real lookups probably never ask for an empty name.

Tests should pin down four things. CreatePixelShader fails on a descriptor that has a technique or parameters. It still succeeds on one that names only a program. GetTechniqueByName returns null for any name other than the declared one. SetFloatArray records values under the parameter's name and refuses a null handle.